The orbit panel's two file exports (the melody file and the orbit CSV) now get back a neutral file-write error instead of a ready-made German message. The panel must still show the user the same German reason when a save fails, and nothing when it succeeds. Paths with non-ASCII characters must keep working. Separately, the start-value box for the orbit is capped at a hard-coded 1.5. It should instead follow the upper p bound of the whole diagram view, so the two cannot drift apart.

Today SaveMelodyTo and SaveOrbitTo pass the QString path straight to WriteMelodyFile and WriteOrbitCsv and return whatever they give back as the panel's std::optional<QString> reason. The export layer's interface is changing: it probably now takes a std::string path and returns a platform::TFileError, which keeps Qt and German wording out of it. So the panel has to do two things it never did before. It has to turn the QString into a file-system name, and it has to turn the error value back into an optional German message.

For the path I use QFile::encodeName(path).toStdString() rather than toStdString() or toUtf8(). encodeName uses the encoding the platform expects for file names, so umlauts in directory names still open the right file. For the message I add a small Reason helper in the anonymous namespace. When the error is falsy it gives std::nullopt. Otherwise it calls GermanFileError from explorer/FileErrors.h. I rely on TFileError testing false on success, and that is worth confirming in the platform header. Keeping the translation in one helper means both save paths report failures in the same words, and the callers of SaveMelodyTo and SaveOrbitTo do not change. The "Kein k gewählt." early return in SaveOrbitTo stays as it is.

The start spin box's upper bound becomes WholeView.P1 from density/Density.h instead of the literal 1.5, so the orbit start range comes from the same source as the diagram's full view. I should check that WholeView.P1 really is the bound meant here, and that the orbit's current StartP() falls within it, since setValue would clamp it silently. Tests should cover three things. A successful save returns no reason. A write to an unwritable location returns the GermanFileError text. A path with non-ASCII characters creates the file at that exact name.